Memory release after heavy work is tied directly to glibc: the discovery workers, the spill step and the stage driver each call malloc_trim. Builds linked against another allocator such as tcmalloc either fail to compile or release nothing useful. Peak memory should stay low under both allocators, without paying processor time for releases that bring no benefit.

Today discoveryWorker calls ::malloc_trim(0) after any job whose result.largestParsed is at least kTrimAfterBytes. The reason is that a glibc arena keeps the pages freed from large syntax trees, and records kept from later batches end up scattered through them. The spill step and trackStage also trim unconditionally. All three include <malloc.h>, so they depend on glibc. I am moving the release behind one heap helper in base/heap.h, with a releaseFreeMemory call and a way to ask heapIsTcmalloc, so none of these files names the allocator.

In the worker I keep the large-batch condition and add a check that skips the release when tcmalloc is the allocator. Its size classes do not leave that scatter, so a release there would cost processor time and probably bring no lower peak. The spill step and the stage boundary still release under either allocator. Those are single points in a run, and they exist to bring the process back down to the store's own size. main probably also needs to limit tcmalloc's per-thread caches early. A test should check that large jobs still publish their results and that no release happens when tcmalloc is in use.